zstd streams from parallel or seekable writers begin with a skippable frame, so content-based detection misses them and they open only by file name. zstd should be recognised by a real frame or by any of the sixteen skippable-frame magics in front of one.

The test that loads the real plugin checks every format's name, extensions, flags and signatures. For zstd it expects today only kKeepName and the single frame magic 28 B5 2F FD. The plugin is about to report that frame magic plus the sixteen skippable-frame magics, 0x184D2A50 to 0x184D2A5F. Stored little-endian, those are the bytes 0x50 to 0x5F followed by 2A 4D 18. Since the plugin now gives more than one signature, the zstd entry also needs kMultiSignature next to kKeepName. The table must match exactly, or the test fails.

Signatures are fixed prefix bytes with no mask, so the expected list has to spell out all sixteen low nibbles. One wildcard entry would not work. I write the first byte as its printable character ('P' through '_') and keep the escaped 0x18. A skippable magic can also appear by chance in other data, or have no frame behind it. The plugin's header check deals with that, and other tests cover it. Here I only pin down the advertised signature set, its order and the flag.